When progress display is turned off, extracting an archive (to a folder or to standard output) still counts the entries first to get a total for a bar nobody sees. That is wasted work, noticeable on big archives. With progress off, extraction should skip that counting pass and behave the same otherwise, including cancellation. The test command should follow the same rule.

Right now the standard-output path in extractToStandardOutput always calls readingUnitCount(archive) and feeds it to progress.setTotalUnitCount. The folder path always hands &progress to unzipArchiveToDirectory, which probably computes its own total the same way. That total is a separate pass over the entries, and it only matters for the bar. The fix is to gate it on context.showProgress. For stdout I'll pass that flag into extractToStandardOutput and set the total only when it is true. For the folder case I'll pass nullptr instead of &progress when progress is hidden. I need to check that the children still get cancellation through the interrupts attachment and not only through the Progress pointer. I'm assuming they do, but that needs a look, because otherwise Ctrl-C handling would break when the bar is off.

runTest has the same waste, so it should build its Progress with a total of 0 when progress isn't shown. A test should pin down that extraction to a folder and to stdout produces identical output with progress on and off. It should also check that an interrupt still yields the cancelled error with progress off.